Opening a bitmap image file reads the whole file into memory before any decoding starts. The picture is then built as a second full copy. For large BMP files this roughly doubles peak memory and can make loading fail when only one copy would fit. Bitmap files should load with memory close to the size of the finished picture alone, plus a small fixed buffer. The resulting image and the error behaviour must stay the same, including for truncated files. Metafiles and in-memory decoding of file bytes must keep working as before.

Today IGetFile asks FGetEOF for the file size, resizes one vector to that size and reads everything with a single FMRead. It then calls IImageFromFileBytes. For a bitmap, ReadBitmap checks the header and records a pointer to the rows inside that buffer. BitmapToPicture walks those rows top-down, from the end of the buffer backwards, and copies each into the picture handle it allocated. So for the length of the conversion both the raw file and the picture are alive, and the raw file is the larger part for a big 24-bit image.

The rows don't need to be in memory all at once. BitmapToPicture touches each source row exactly once, and the file stores them bottom row first. I can read them in file order and write each one to its mirrored place in the output, which is row height - 1 - (first + k). So I'll make the row source a callable, rowsOf(first, count), and make BitmapToPicture a template over it, taking a rowsAtOnce band size. The in-memory path passes the full height and a lambda that returns a pointer into the existing bytes, so it stays zero-copy. The file path seeks to the bits offset once and reads each band into one reused buffer. I'm not adding a separate streaming converter, because that would duplicate the palette, inversion and 24-bit swap logic.

ReadBitmap then has to validate against two sizes. The colour table must lie within the bytes actually read, but the row area must lie within the whole file. So it takes both the buffer size and a fileSize. Instead of a rows pointer it stores bitsOffset and stride. The first read is sized for the 14-byte file header, a 40-byte info header and a 256-entry colour table. Whether bitmaps with longer info headers and full tables still fit in that read needs a check against what ReadBitmap accepts. A band is about 256 KB worth of rows, and at least one row even when a single row is wider than that.

Edge cases: a file shorter than the head buffer gives a short read, which ReadBitmap already handles through its size checks. A file whose header claims more rows than it holds is still rejected up front by comparing against fileSize. A failed seek, a read error, or a short read during banding makes rowsOf return null. BitmapToPicture must then dispose the handle it allocated and return kImageNotFoundErr, and the callback logs the FMRead message first. The "BM" check only looks at the first two bytes. That is enough to route the file, since no metafile form starts that way.

Non-bitmap files still need the whole buffer. After the head read, if the buffer filled and the file is longer, I grow the vector to the full size and read the remainder. Then I call IImageFromFileBytes as before. A failed head read on a non-bitmap keeps the old header error message. The std::min and std::max calls need <algorithm>.

Tests should check that a bitmap loaded through IGetFile matches the in-memory result pixel for pixel. They should cover a file tall enough to need several bands, plus one-bit, eight-bit and 24-bit depths. A file truncated inside its rows must fail without leaking the handle. Metafiles both smaller and larger than the head read must still load.